The room settings window lets the operator edit stations, consoles and rate periods. It gives no way to set which notes and coins the cash count at the end of a shift lists. Rooms that hold different currency pieces, or that stop using a coin, are stuck with whatever list they have now. The operator should be able to see and change that list from room settings, in pesos, and have bad entries refused.

Today RoomSettingsDialog takes the platform, the room, the running stations and a Save callback. It shows only the three tables (tblPuestos, tblConsolas, tblPeriodos) with their add and remove buttons, plus cmdGuardar and cmdCancelar. Nothing in it touches the denominations the shift count uses. Shift handling is being wired into the desk, with a float window and a count window. The list of pieces the count shows therefore needs an editable source, and room settings is the natural place for it.

I'll add a Denominations struct holding the current cents and a save function that returns a refusal, or empty text when the list was stored. It is an optional constructor argument defaulting to empty, so existing callers and tests keep compiling. When save is empty, the line edit and its label are not created at all. That is better than making the dialog read shift storage itself: it keeps persistence in the caller, the same way Save does for the room. The field is a single QLineEdit, txtDenominaciones, listing pesos largest first. Whole amounts are written without decimals and others through pesosText.

The input is separated by spaces or semicolons. Each part must read as pesos above zero and below rate::kMaxPesos. After sorting largest first, the list must also survive a round trip through shifts::denominationsText and denominationsFromText, which probably is what rejects repeats. Tests should check that "1000 500 0,50" is saved in cents, that duplicates, zero and garbage are refused, that the field is absent without save, and that the refusal text reaches the operator. The header comment describing the controls needs txtDenominaciones added.